The private session bus that PrivateSecretService starts for tests uses a minimal dbus-daemon configuration. It does not say which authentication mechanism to use, and it does not allow eavesdropping. Monitoring or observing traffic on this bus fails or is refused. The bus should permit this, so tests can inspect Secret Service messages and the setup is explicit and predictable.

PrivateSecretService writes a busconfig file that sets a session-type bus listening on a unix socket path. Its default policy only allows send_destination="*" and own="*". It then spawns /usr/bin/dbus-daemon with --nofork and that config, and waits for the socket to exist. The policy has no eavesdrop permission, so a client that wants to watch messages meant for other connections is probably refused by the daemon. The config also leaves the auth mechanism implicit. I want the policy to grant eavesdropping and to pin auth to EXTERNAL, which fits a local unix socket.

Editing the generated config string keeps everything inside the existing setup, with no separate config file to ship. I add eavesdrop="true" to the send_destination rule, add a standalone allow eavesdrop rule, and keep allow own="*". Startup detection stays the same: spawn, then waitFor on the socket. A test should check that the daemon still starts under the new config and that a monitoring connection on the private bus can see method calls sent to the secret service.